Undoing a search-and-replace run can put back rows that were edited after the run. The check that a row "still holds what the run wrote" uses each engine's usual text comparison. On SQL Server and MariaDB that comparison ignores case and trailing spaces, and on SQLite a column declared NOCASE ignores case. A row changed since the run in one of those ways passes the check and is overwritten.

The read that journals a run's rows should hold them until the update. On SQL Server it should also stop new rows from coming to match. On MariaDB that read should come in pages.

Today `comparable` builds the column side of the undo's "still holds what the run wrote" test. On MariaDB it converts the column to utf8mb4 and applies `utf8mb4_bin`. That collation still pads, so trailing spaces are ignored. On SQL Server only text and ntext are cast to `nvarchar(max)`, and the comparison then follows the column's collation, which is usually case-insensitive. On SQLite a bare `=` takes the column's declared collation, which may be NOCASE. In each of these cases a value edited after the run only in case or trailing spaces still matches, and the undo overwrites it.

The fix is to compare text as bytes where the engine would otherwise fold it. A binary collation on SQL Server or MariaDB looks tempting, but padding still applies, so it does not close the gap. On SQL Server I cast to `nvarchar(max)` and then to `varbinary(max)`. The value side needs the same two casts: a plain `'new'` literal is varchar, and its bytes would not be UTF-16. On MariaDB both sides become `cast(convert(... using utf8mb4) as binary)`, so the bound parameter is converted from the same charset as the column. On SQLite `collate binary` on the column is enough. PostgreSQL's `=` on text is left as it is. Only text types get this treatment; other types are compared as the bare column. Since the value now needs its own wrapping, a matching `comparableValue` builds that side.

The journal's read has a gap of its own. Only PostgreSQL and MariaDB get " for update", and it is appended after the query is built, so it cannot sit where the engine's grammar wants it. SQL Server takes no lock at all, so a row can change, or come to match, between the read and the update and then be changed without being journaled. I move the locking into `changesQuery` behind a `lockRows` flag. SQL Server gets `with (updlock, holdlock)` right after the table name, which also holds the range. MariaDB and PostgreSQL get `for update` after any order by and limit.

MariaDB's driver also reads the whole result before the first row, so it should share SQLite's keyed paging. That paging needs a "past the last key" condition, and on MariaDB a quoted number compared with a number column is compared as floating point. A large unsigned key such as 18446744073709551615 would then lose precision and skip or repeat rows. `pastKey` writes the values of numeric key columns unquoted, using key types the caller reads from the recordset's fields. A value that does not look like a number is still quoted, even when its column is numeric. Quoting follows each engine's rules: MariaDB doubles both quotes and backslashes.

The undoRow signature is unchanged, but its by-value PostgreSQL case should be pinned more closely. A null identity value is written as `is null` with no parameter, and a non-null one as `= ?`. The params vector should show exactly which values are bound, and in what order.

The test should pin each engine's exact undo SQL for text columns, on both sides of the comparison. It should cover the locking form and its placement on SQL Server, MariaDB with a limit, and PostgreSQL by value. For `pastKey` it should check the unsigned 64-bit key, the quote-and-backslash escaping on MariaDB, and a non-numeric value in a numeric column on SQLite coming out quoted.